The bar's source tree is hard to find one's way around. Headers sit in loose folders such as app/, pages/ and launch/ that mix configuration logic, page records and widgets. The main window still carries a generic form name, and some of its state is kept as text: the current button is a string like "SpeedButton3" and the loading flag is "Yes"/"No". I want the sources grouped by layer (core logic versus UI), the main window given a descriptive name, and these two states held as proper typed values. The page-grid tests must keep passing against the new layout without losing any coverage.

This test file covers the page grid: how buttons are numbered across pages, tab captions, bounded counts, hints, icons, reload in sync mode, and the switch between 16 and 21 buttons per page. It includes its headers from the old flat folders (app/Pictures.h, pages/ButtonRecord.h, pages/SpeedButton.h, app/Settings.h, pages/TabSet.h). Every test takes the form from the fixture as a TForm1&. After the reorganisation none of those paths or that class name exist, so the file no longer compiles until it follows the new layout.

The includes map by role. Pictures, SpeedButton and TabSet are widgets, so they go under ui/widgets. ButtonRecord is page data, so it goes under core/pages. Settings is configuration, so it goes under core/config. The other test files and the benchmark make the same moves. The benchmark also picks up the window header from ui/window/MainWindow.h instead of app/UKexbar.h. The class rename is mechanical: each `TForm1& f = Start()` becomes `MainWindow& f = Start()`, and the PageMenu helper in ButtonsPerPageTest now takes a MainWindow&. I keep the member names the tests reach into (Notebook1, TabSet1, ButtonsPerPage, FindButton, SyncMode) as they are. Renaming those too would turn a structural change into a behavioural review, so that is better left for later.

The substantive edits are the two state changes. CurrentButton used to hold a component name, and the icon test set it to "SpeedButton3" and then "SpeedButton40" before calling MoveButton and PutButton. Now it holds the button number, so the test assigns 3 and 40. This removes a parse step that probably lived in the form, along with the risk of a malformed name. The one thing I have to keep straight is that these are the same buttons as before: 3 is the source and 40 is the target, which is how the test gets a move that asks for an icon. The reload test ended with `EXPECT_EQ(f.Loading, "No")`. With Loading now a bool, that becomes EXPECT_FALSE(f.Loading). It still pins the same fact: once the reload finishes, the form is no longer in its loading state, and the cursor is back to crDefault.

I could have kept a string-typed CurrentButton and only moved files. That would leave the form comparing strings that encode numbers, and every caller would need to build "SpeedButton" + n. An int matches how FindButton is already called everywhere in these tests, so the test side gets simpler, not just renamed. A typedef from TForm1 to the new name as a transition aid is possible, but it would leave two names for one class, and all the test files change together anyway.

Beyond this file, the fixture header (FormFixture.h) has to return MainWindow& from Start and hold the new type in `form`. The production sources that consume CurrentButton and Loading need the matching type changes. The build files need the new folder layout. I still need to check that nothing else writes "SpeedButton"-style strings into CurrentButton, or reads Loading as text.

No new test is needed. The existing cases already pin the behaviour that must survive: the move from button 3 to 40 asks for exactly one icon dialog, loading never asks for an icon, and after a reload Loading is false and the cursor is default. If the int conversion were wrong, for example off by one against FindButton's numbering, the icon test would catch it, because the dialog would fire for the wrong button or not at all.